When a big picture is loaded just to be written out smaller, the shrinking sink can only take a fixed size rule and apply it to the size the decoder declares. So every reader first decodes the picture at its full size, and only then are the rows shrunk. Two things are missing. The target size cannot depend on the picture's metadata read so far, such as its EXIF orientation. And a reader that is able to decode straight at a reduced size, as libwebp can scale, gets no chance to do so. Shrinking should be able to do both.

Today ShrinkingSink holds a const SizeRule. In Begin it marks m_ruleAsked, records the declared size, and sets m_target through ComputeNewSize. Begin is the only point where a size is decided, and by then the reader has already committed to decoding at full size. I want to replace the stored rule with a callback that also receives the picture being decoded. SetDecoding already gives me that pointer, so a caller can, for example, swap width and height for an orientation that turns a quarter. The existing rule constructor becomes a wrapper around ComputeNewSize, so its callers keep working. I'll add a second constructor that takes the callback and a reduceInReader flag. It has no writer, and the flag stays opt-in because a reduced decode is close to, but not exactly, what a full decode plus resample gives.

The new ReducedSize override is where the reader asks. It returns an empty size unless the flag is set, and also once the size has already been asked for. It returns an empty size again when the target is unusable or when neither side is smaller. That means a single call fixes m_declared and m_target from the picture's own size. Begin then receives the reduced size, so it must not recompute. I'll split m_ruleAsked from a new m_begun. m_begun guards against Begin running twice, and m_ruleAsked says whether the target was already decided. Tests should cover three cases: a reader that asks and gets rows at the reduced size, a reader that never asks, and a target that is not smaller.